Hooked functions can be called while PHP is still compiling a script, for instance when the compiler evaluates a call at compile time. Today the agent's evaluation and watch logic can then run inside the compiler. Agent code should never run during compilation. Those calls should simply go straight through.

WantsEvaluation decides whether a hooked call goes through the agent's evaluation. It checks that a saved handler exists, that rasp_eval and rinit_enabled are on, that we are not already in_eval, and that the entry has a name. Nothing there looks at whether the engine is compiling. When the compiler evaluates a hooked function at compile time, the agent's evaluation runs inside the compiler. That evaluation can raise an exception or block, which the compiler does not expect. I am adding !CG(in_compilation) to the same predicate. That way the call follows the existing plain path, just like the in_eval case, and I avoid adding a separate early-return.

The watch path in velkor_watch_internal has the same gap. There, a waited verdict may carry agent code. Its guard on !g.in_eval and item.name needs the same compilation check. With that check, calls made during compilation are neither counted in item.calls nor signalled. Other hook entry points probably deserve a look for the same pattern.

A test should compile a script that triggers compile-time evaluation of a hooked function. It should assert that no evaluation or block happens and that watch counters stay flat. It should also assert that the same call made at runtime is still evaluated.